Changing a connected port's name from inside one of its own event handlers is refused with an error, but the new name is kept anyway. A later reopen then silently connects to a port nobody asked for. A refused switch should leave the name unchanged.

Today ClosePort does nothing when the port is not connected. If the event thread is waiting on the caller, it reports CE_ConnChangeProp + 1 and returns, because closing from there would wait on itself. SetPort assigns FPort first and only then calls ClosePort when the port is connected and not loading. So when the close is refused, the port stays open on the old device while FPort already holds the new name. The next open switches to that name without being asked.

I want SetPort to ask the same question before storing anything. I'll pull the refusal check out of ClosePort into a CloseRefused helper that reports the error and returns true. ClosePort and SetPort can then share it. I could instead make ClosePort return a bool and have SetPort roll back the name, but that changes ClosePort's signature for every caller. It would also store the name and then undo it, which is less clean than deciding first.

The error is reported only once. On refusal SetPort returns before calling ClosePort. When the close is allowed, the second check inside ClosePort returns false without reporting. While loading or disconnected, SetPort skips the check and stores the name freely. Other property setters that close and reopen probably have the same problem and still need a look.

A test should set a new port name from inside an event handler while connected. It should expect a single code 14 report, the old name unchanged, and the port still open. The same change made from outside a handler should still reopen on the new name.